A data source keeps a plain set of the objects registered as data requestors. If one of those requestors is destroyed while the source exists, and above all while the pipe is running, the set keeps a dangling pointer. Later lookups and disconnects then act on a dead object. A requestor that goes away on any thread should be forgotten by the source at once. Separately, triggering a data-triggered source that is stopped should do nothing, because a stopped source may already have released what making a frame needs.

Today IxDataSource holds m_requestors as a QSet<QObject*>, guarded by the item lock, and nothing removes an entry when the requestor object dies. The stale pointer stays until someone calls disconnectDataRequestor(), which may never happen. That call would also pass a destroyed object to disconnect(). I can't just take the item lock when the destroyed signal fires. The requestor may die on any thread, including while the source runs or while another path already holds the item lock, so taking the item lock there risks deadlock or long blocking. So the set gets its own leaf mutex, m_requestorsLock, which is never held while any other lock is taken.

Each requestor is stored in a QHash with the QMetaObject::Connection to its destroyed signal. That signal is wired with a direct connection to a lambda that takes only the leaf lock and removes the entry. Keeping the connection handle lets disconnectDataRequestor() erase the entry under the leaf lock and then drop the guard connection outside that lock. connectDataRequestor() still takes the item lock and refuses while started, and it inserts under the leaf lock too. isRequestorConnected() now needs only the leaf lock. The requestor change is documented in the class comment.

triggerData() also gains an isStarted() check, and the slot comment explains why. Tests should destroy a registered requestor, both while the pipe is stopped and while it runs, possibly on another thread, and then check that isRequestorConnected() returns false and that disconnecting it fails cleanly. They should also check that triggerData() on a stopped data-triggered source does not call triggerDataLow().